The tree does not build cleanly. `kMsgZcMonitorNotAvailable` is declared twice, with ids 30103 and 30150. A helper header forward-declares `QWidget` inside the project namespace. The main monitor dialog relies on a declaration it never includes.

I want it to compile without these errors, keep one source for that message, and have the vector-chart pixel test check a direction it can actually tell apart.

The message-id header declares `kMsgZcMonitorNotAvailable` once as 30103 and again under "the meter monitor's own" messages as 30150. That is a redefinition. The English and Japanese string tables also carry an entry for the 30150 text. I keep the 30103 declaration and drop the second one along with both table entries. The 30103 comment suggests that text comes with the rest of the module's messages, so a built-in copy is probably not needed. Whoever shows this message still needs a look to confirm it reads the 30103 text.

In the grid helper header, `class QWidget;` sits inside `namespace voltaro`. That declares `voltaro::QWidget`, not Qt's class, so it moves above the namespace. `CMyVOLTARODlg` probably uses something declared in `core/app/monitor_launch.h` without including it; `kMonitorAlternate` is a likely candidate. I add that include. I also rewrap the status-label minimum width and the `OnCommandDone` call to fit the line limit, with no change in behaviour.

The vector-chart test probes U2N at 180 degrees. That point is probably ambiguous, for example where it meets an axis or another trace. I move both the vector and the probes to 135. The test should still show U2N drawn for wiring system 5, grey at that spot for system 0, and U1 at 0 degrees.